In the menu windows and the login window, pressing Enter or Return while a button has keyboard focus does not reliably press that button; the dialog's default button, such as "Start", can win instead. Keyboard users expect Enter on a focused button to press that button. Elsewhere in the login window, Enter should still mean OK.

Right now the scenario tests only reach the activity buttons and the map menu's "cmdCancel" with drive::click, so keyboard activation is never checked. In these QDialogs, Enter is probably handled by QDialog's default-button logic. In the login, cmdOK is the default and cmdCancel has autoDefault switched off, so Enter on a focused Cancel likely fires OK. Non-push buttons may not react to Enter at all. I will add one shared helper that both MenuWindow and frmLogin apply, rather than fixing each button's autoDefault flag. The flag only covers QPushButtons, and it is easy to forget when someone adds a new window.

The tests should pin this down with real key events on a focused button. For the first activity, mode 0, I give the button focus and send Qt::Key_Enter, and expect the same shown sequence as a click. The other modes keep using drive::click so the mouse path stays covered. On the map menu I focus cmdCancel and send Qt::Key_Return, and expect the login to be the only visible window, not the "Start" action. Testing both key codes matters, because the keypad Enter and Return are separate keys. The login's Enter-means-OK behaviour away from buttons still needs its own check.